Today the destination's forced writes are switched off only for the row-copy pass. The create pass, which builds every table, view, procedure and other object and commits each one separately, still runs with forced writes on. Each of those commits waits for the disk, so a clone with many objects is slow before any data is copied. Forced writes should stay off for the whole time the job builds and fills the destination. They must still come back on when the job ends, whether it finishes, is stopped (also during the create pass) or fails.

Right now RunJob creates the DeferredForcedWrites object after the create pass, just before the reconnect for the chosen code pages, and calls Restore right after the data pass. The constructor only adds the FORCE_WRITE=0 attach line, and the existing reconnect applies it. So the create pass, where every object commits on its own, still pays for synchronous writes. I plan to construct the guard immediately after the destination connects. When Deferred() reports that forced writes were on, I reconnect the destination at once so the line takes effect before the create pass. Restore then moves to the end of the job, after both connections are committed and disconnected. The destructor still covers stopped and failed runs.

Because the guard now runs this early, a failure while reading MON$FORCED_WRITES must not abort the job. I'll catch it in the constructor and carry on with forced writes, which is slower but correct. Restore builds its own connection from the destination's params. I'll copy across only the lines that contain '=' instead of the whole list. The header comments in the guard's file and in the tests also need updating to say "builds and fills", instead of tying the off period to the copy of rows.

In the tests, I'll extend the existing case so it records the mode when the first "CREATE TABLE" caption appears and expects "0" there as well as during the copy. It should still expect "1" at the end and 1500 rows. I'll also add a case that stops the job at that first "CREATE TABLE" caption, expects Stopped, disconnects the destination, and checks that forced writes read "1" again.